Clicking the "Eigenes Bild" tile checks on the UI thread whether the stored dial image file still exists. If that file sits on a network home that does not respond, the whole window freezes. The check should run without blocking the window, and the click should otherwise behave the same.

Today useOwnImage reads dialImagePath from the settings and calls QFileInfo::isFile on it synchronously. If the file is there it turns on useCustomDial; otherwise it opens the file dialog. That stat is the blocking call. I want to move it onto the settings service's write queue with runOnWriteQueue, the same queue the other disk work now uses. The stat runs there through stampOf. The answer comes back through a QPointer guard into a new ownImageLooked. The dialog part becomes a separate chooseOwnImage, so both the no-path case and the not-found case can call it.

There are edge cases. A second click while a look is running should not start another look, so a lookingForImage_ flag ignores it. The stored path may change before the answer arrives, so the image is reused only if dialImagePath still equals the path that was looked at. An empty or missing path goes straight to the dialog. refresh should also ask the model to look at the picture when useCustomDial is set, so the warning catches up.

Tests should check these things. A slow look does not block. A repeated click starts no second look. A path that changed in the meantime falls through to the dialog.